When a thread's dat log is appended to or fetched whole, the stored header file can end up describing a log size it doesn't match. This happens if a crash or a full disk interrupts the update between writing the log and writing its headers. The next cycle then makes a wrong range request. The header file should never state a size other than that of the log beside it.

Today WriteHeaderFile reads the existing header file, rewrites the status, Date, Last-Modified, Content-Length and read-res lines, and atomically replaces the file, all in one step. In AppendPart the log is replaced first and the headers are written after, using FileSize(local_). A failure in between leaves a header that describes the old, shorter log. I want to compute the new header text before touching anything. Then I remove the header, grow the log, and write the header last, restoring the previous header if the log write fails. For that I need the editing logic apart from the file I/O, so I'll split it into a pure function. It takes the file's present text as an optional string, with nullopt when there is none, and returns the text that would be written. WriteHeaderFile becomes a thin wrapper and its behaviour should stay the same.

Full() needs the same ordering. The header file goes first, and if the connection fails while the log is unchanged, the previous header comes back. A test should pin down the pure function. With nullopt it builds fresh lines. With existing text it replaces the matching lines, and appends readRes when no line already handles it. An empty readRes counts as already handled. Its output should match what WriteHeaderFile writes for the same inputs.